The server UI classes carry names that say nothing about what they are, such as Dialog3, Form4, frmMain, AggiungiDispositivo and Dialog5. Their members are just as opaque: Text4, Combo3, CancellaClick, ModificaParametriClick, and actions looked up by strings like "mp" and "Can". Tests that drive these windows read as riddles and break silently when a string key is mistyped. We want the main window, its panels and the dialogs to have descriptive names and typed accessors for the widgets and commands that tests and callers use. The project-safety tests should then be written against those names, with unchanged behaviour.

The project-safety tests reach into the main window and the manual-variable dialog through names that carry no meaning. They construct a Dialog3 and poke its public widgets Text4, Text1, Combo4 and Combo3. They connect to Form4::contextMenuRequested on the list, and they delete a tag with CancellaClick. They toggle edit mode with ModificaParametriClick and read menu commands back by string, with window->action("mp") and a local action("Can") helper. A reader has to know that "mp" is the edit-mode command and "Can" is delete. A typo in those strings gives a null action at run time, not a compile error.

The cause is naming that sits across the whole UI layer, not in this test. frmMain is becoming MainWindow. Its children Form2, Form4 and Form5 become ServerTree, VariableListView and DiagnosticsPanel. Dialog3 becomes ManualVariableDialog, with private members behind accessors such as nameEdit(), addressEdit(), typeCombo() and deviceCombo(). The main window now keeps typed pointers for its commands instead of a name-keyed map for the recent-project entries, and it should offer editModeAction() and deleteVariableAction(). The slots get verbs that say what they do: toggleEditMode and deleteSelectedVariable. Once those exist, this file just follows them.

I am keeping the widgets' objectName values, such as "Dialog3", "Text4" and "Combo3", and the action object names such as "Nc" and "Sc". Anything that finds widgets by name probably still relies on them, so renaming the C++ symbols without touching object names keeps this a pure refactor. I am not adding a typed accessor for every action the tests might want. Only the ones this file uses, edit mode and delete, need to exist for these tests. The other test files, like the dialogs test for DeviceUploadDialog, move to their own accessors in the same way. The string-based action() lookup may still be used elsewhere, and I need to check before dropping it.

Behaviour must stay exactly as it is. The tests check the same things with the new names. In LeavingEditModeKeepsItWhenTheSaveFails, a failed save leaves ModificaParametri set, the edit-mode action keeps its "resource" property at 130, and the delete action stays enabled. The later good save still writes Dev.V0 and Dev.V2. In LanguageSwitchKeepsEditModeAndItsChanges, the edit-mode caption follows SelezionaLingua: "&Activate parameters edit" under 1105, "&Attiva la modifica dei parametri" back under 0, and "&Abilita Modifica Parametri" once edit mode ends. So editModeAction() has to return the same QAction whose text and property the language code rewrites, not a copy.

The key-repeat test builds the dialog, fills name "Nuova", address "VX", type "I4" and device "127.0.0.1", and presses Return. It then expects Dev.VX to exist and the edit-mode action to be enabled afterwards. It also counts context-menu signals during the save through VariableListView::contextMenuRequested. That signal must keep its name so the lambda connection still compiles. The edit that got longer, the Italian caption comparison, gets wrapped to stay within line length.

Beyond this file, the includes change from server/dialogs/Dialog3.h to ManualVariableDialog.h. The fixture's deleteTag helper and every ClientsConnectedMeanwhileDoNotHoldEditMode toggle switch to the new slot names. Any remaining action("...") helper use in the fixture needs a look, so that nothing is left pointing at a removed lookup. If the suite passes unchanged in what it asserts, that shows the rename kept behaviour intact.